When several processes share a table, a flush that appends a record also settles the table's appended mark. Today every such flush re-reads each unowned record between the mark and its own and sets that record's keys again, even when that record's appender already put its keys in. This repeats work, and the mark also stops at the first record another process still owns. That holds back the mark even when that record's keys are already in every bag. Settling should pass records whose appender is known to have keyed them, and should re-key only the rest.

Right now `appended_to_settle(own)` walks from the appended mark up to the count. It skips `own`, stops at the first record `owned_by_other`, and returns at most `kMaxSettled` records. The caller re-reads every one of them and indexes it before `appended_keyed` moves the mark past them. Separately, the `KeysMark` constructor in a shared open calls `settle_appended` whenever the header's appended mark is nonzero and a repair is given. So a flush may settle once there and then again under its bags' locks.

I'll let the caller pass a `noted` predicate that vouches for a record whose appender noted, in the bags' commits, that its keys are in. The function then returns two lists. `passed` holds everything the mark may move past. `to_key` holds the subset that is not vouched for and still needs keys set. The ownership check applies only to records that are not vouched for: a noted record is passed even while its appender still holds it. The bound now counts passed records, not re-keyed ones.

`KeysMark` gets a flag so that a caller doing its own settling under the bag locks can skip the constructor's `settle_appended`. The default `Appended::Settle` leaves other callers as they are. The work area's shared append has to adopt all this: note its own record in each bag, and clear the notes when a record is taken back, because the next append reuses that number. Tests should pin down three cases. A noted record owned by another process is passed but not re-keyed. An unnoted owned record still stops the walk. A taken-back number is not vouched for afterwards.